The AC-3 audio track still reports FFmpeg failures by throwing exceptions: a missing AC-3 encoder, an encoder that will not open, a resampler that cannot be set up, or an encoding step that fails. The rest of the conversion pipeline already passes errors back as status values, and the video side reports its failures that way. When the audio track throws instead, its errors bypass the pipeline's normal error path. Audio failures should come back as ordinary errors, carrying the same messages, so that the conversion can stop cleanly and report what went wrong.

Today most FFmpeg return codes in the audio track pass through a small helper, Check, which throws a std::runtime_error built from the caller's message and ErrorText. The constructor opens the AC-3 encoder and allocates the FIFO. Between them, Push, FillSilenceUntil and Finish call into ConfigureResampler, AppendSilence, EncodeReady and SendFrame, and any of them can throw. The pipeline code around them already checks errors::Status and errors::Result with early returns. It builds the track with std::make_unique and calls Push and FillSilenceUntil as though they cannot fail, so an audio failure escapes as an exception instead of coming back as a Status.

The fix is to turn the helper into one that returns an errors::Status: a failure built with errors::Fail from the same text, or success when ret is not negative. Each method that used to throw will then return a Status. Most call sites become an if-with-initializer that returns early on failure. I am keeping the messages exactly as they are, such as "cannot open the AC-3 encoder" and "audio resampling failed", so that users see the same text.

A constructor cannot return a Status, so construction has to change. I could keep a constructor that leaves the object in a half-open state and have callers test it. A factory is cleaner. A private constructor will take only the sink and allocate the frame and packet. A private OpenEncoder will do the fallible work. A static Open will return errors::Result<std::unique_ptr<AudioTrack>>. Open has to use new directly because the constructor is private, so make_unique will not work. I will also mark the public and private fallible methods [[nodiscard]] so that no caller drops a Status by accident.

I will leave the std::bad_alloc throws alone. Out-of-memory stays exceptional, which is why <new> replaces <stdexcept> and <string> is included for the message concatenation. Several places need care with cleanup. In ConfigureResampler, the failing branches must still uninit the temporary layout before returning, and the owned SwrPtr frees the context. In Push, the Release guard still frees the sample buffer on an early return. FillSilenceUntil now returns early when the target is not past laid_. Otherwise it still updates expected_ after AppendSilence even if that fails, and then returns the result. AppendSilence still returns success when the stop flag is set, so cancellation stays silent rather than becoming an error. Finish must propagate the result of SendFrame(nullptr) as its final value.

Callers change with it. Both the transcoding SetUp and the copying CopyAll path replace make_unique with AudioTrack::Open and return its error. TakePicture now returns a Status, so DecodeVideo must unref the frame before passing a failure up, and DecodeAudio's result is checked in ReadAll, including during the final flush. In CopyAll, the two FillSilenceUntil branches share one Status variable that is checked afterwards. The header loses the public constructor and gains <memory> and the errors header. The decode-audio path that calls Push and whatever calls Finish probably need the same treatment, and I still need to look at them.

A test should check three things. Open on a working build yields a track whose Encoder() is usable. Push with a frame of zero samples or a zero rate returns success and does nothing. FillSilenceUntil up to a sample and then Finish produce packets, advance Position() to the requested sample, and return success. If an encoder or resampler failure can be forced, the test should also confirm that the Status carries the original message text and that nothing is thrown.